The PPD test keeps its own hand-written copy of what the filter reads: option keywords, defaults, ranges and groups, which models read the calibration options, and which ribbon texts are offered. The filter and the status reporter each keep another ribbon-name list. These copies can drift apart, so the test could pass while the filter and the PPDs disagree. I want the test to check the PPDs against the filter's own definitions of options and ribbons. It should also confirm that each numeric option offers its whole range, from the lowest value to the highest.

Right now the test declares kOptionCases. Each entry holds a keyword, a default, an nMin/nMax pair with kText/kNoText marking a text option, a PPD group name and a bModelOnly flag. ReadsModelOptions then hardcodes models 50, 66 and 80. kRibbonTexts is a literal set of ten texts, and a comment explains that YMCO, GOLD, SILVER and WHITE fit no printer ribbon. The filter has its own kRibbonNames mapping text to RIBBON_* codes. The status reporter has yet another kRibbonNames with panel colours, indexed by the result of COneJob::RibbonTypeOfCode. That makes three lists of ribbons and two lists of options, and none is checked against the others.

The fix is to give the filter one option table and one ribbon table and have the test consume them. The other choice is to keep the test's copy and add cross-checks, but that still leaves two places to edit for every new option. With the tables shared, the filter addresses options by JOBOPT_* ids in its side keys and trim groups instead of by string. The status reporter gets name and colours from RibbonTypeOfCode. The test loops over kJobOptions and reads lpKeyword, lpDefault, nMin, nMax, lpPpdGroup and byId. JobOptionApplies(c, model) replaces ReadsModelOptions, so the rule about which model reads what is stated once.

Some options in the shared table are probably not meant for the PPD at all. I treat a null lpPpdGroup as "not offered", so the PPD must not carry it. The same test that rejects unknown PPD options adds only those with a group to its known set. An option that does not apply to the model must also be absent. Text options keep the nMin > nMax convention, so the integer checks skip them. For ribbons, the offered set is derived from kRibbonTypes: every entry with nCodes != 0, meaning at least one printer ribbon code fits it. This replaces the hand-listed exclusions and their comment. The RibbonType option is now identified by byId == JOBOPT_RIBBON_TYPE rather than strcmp on the keyword.

I also want to tighten the range check. Today it only confirms each choice lies inside [nMin, nMax]. I'll collect the atoi values into a set and require the smallest to equal nMin and the largest to equal nMax. That way a PPD that silently drops the ends of a range fails. The check is guarded by nMin <= nMax and a non-empty set. The guard matters because text choices never reach the numeric branch, and an option without usable choices should not dereference an empty set. This does mean the ranges in the shared table must be exactly what the PPDs offer. The old test's comments say the filter accepts a wider span on the command line for some fields than the PPD presents. I still need to compare the new table's ranges, for example CardThick and the density and sensitivity trims, against the compiled PPDs before relying on it.

Beyond this test, the filter and status reporter have to move to the shared headers, and the old per-file tables and the RibbonTypeOfCode member must go. The test build needs the include path for JobOptions.h and RibbonTypes.h.

The test should pin down several things. The model number must match. Every applicable option with a group must be present with the table's default, in the table's group, and the default must be a real choice. Integer choices must round-trip through atoi and span exactly nMin to nMax. Inapplicable or ungrouped options must be missing. RibbonType must offer exactly the ribbon texts some printer ribbon fits. No option outside the spooler set and the grouped job options may appear.